The checks for whether a game carries a FEN or Variant tag exist as separate copies in several readers, and they disagree. The tree reader can treat a game with a malformed FEN tag as a plain game, while the position search does not. All readers should decide the same way.

The position matcher has its own `IsTag` and `IsStandardVariant` in an anonymous namespace. The tree game reader has another `IsStandardVariant` and decides plainness with `NameIs(tag.Name, ...)` in an else-if chain. That chain asks about the parsed name. `IsTag` asks whether `tag.Text` begins "[NAME " in any case, so probably a FEN tag whose value is malformed gets past the tree reader. The new opening-names code will probably need the same test too. So I am putting `IsTagNamed` and `IsStandardVariant` next to `ReadTag` and `IsTagLine`, with the variant check taking a `string_view`, and deleting the copies in the other files.

The tree reader then checks `IsTagNamed(tag.Text, ...)` in its own statement, outside the chain. The behaviour to keep: a match needs '[' at index 0 and a space right after the name; letters are compared without case; an empty Variant value, or "standard", "normal" or "chess", counts as plain chess.

Tests should pin down these cases:
- a lowercase "[fen " tag matches
- "[FENX" does not match
- Variant "Standard" counts as plain, and "Chess960" does not
- a game with a malformed FEN value is no longer read as plain